A Ctrl-C during `simhost bake` stops the program with status 130 and writes nothing, but only while the frames are being simulated. If the Ctrl-C arrives after the frames are baked, while the baked scene is being saved, the stop is probably not honoured: the output may still replace the file at `--out`. A stop should behave the same at every stage. The program should print "simhost: bake: interrupted while writing baked.json; nothing written", exit with 130, leave any earlier file of that name untouched, and leave no stray temporary in the folder.

After the simulation finishes, `Bake` prints "bake: … baked" and calls `scenefile::Save`. As far as I can tell, `OnInterrupt` only raises a break flag that `Interrupted()` reads. Nothing checks that flag once saving starts, so a late Ctrl-C lets the temporary reach `PutInPlace` and replace the file. Checking `Interrupted()` once before `Save` is not enough, because the signal can arrive while the file is being written. The decision has to be made at the moment of placement. So `hostoutput` gets a placement guard that `PutInPlace` asks first. If the guard refuses, `PutInPlace` removes the temporary and returns EINTR. `Bake` sets the guard with an RAII holder around the write, and then tells an interrupt apart from a real save failure by calling `Interrupted()`. `Render` gets the same guard, since a picture has the same problem.

Hitting that window reliably in a test is the hard part. I make stdout a fifo that is already filled with 65536 bytes, so the program's next write to stdout blocks. I also add an fflush after the "baked" line, so the program blocks in pipe_write just before saving and does not buffer that line until exit. The script polls `/proc/$pid/wchan` every 0.05 s, giving up after 6000 tries. It then sends SIGINT, drains the pipe and records the exit status. The test is skipped where `/proc/self/wchan` does not exist, and the script exits 99 if setting up the fifo fails.

The test should pin down four things: exit status 130, the exact stderr line, "old" still in baked.json, and a folder holding exactly drive.json, baked.json, pipe, stop.sh, err.txt and rc.txt. The last check catches any leftover temporary.